Several shared helpers and a few static methods on the shift hand-over dialog still use capitalised names (period lookup, totals, settings reads and saves, password enciphering, status panel, receipt printing), while the rest of our Qt code uses lowerCamelCase. The mix makes call sites look inconsistent and makes it harder to tell our own functions from type names. I want these names brought into line with the Qt convention everywhere they are declared and called. Some need a clearer name where plain lowercasing would clash or read badly. The shift dialog's behaviour must not change.

The shift dialog has two static helpers. `Shift::CurrentPeriod` builds a `Period` ending now, falling back to the `UserConfiguration`/`StartTime` setting when no start is known. `Shift::Sum` totals `ConsumerRecord` and `Deposit` rows over that period. `FormShow` calls both, reads `Points`/`RecordMode` to decide `pointsOnDeposits`, and sets `chk1` from `Printer`/`PrintShift`. `btn1Click` checks the password through `Passwords::Encipher`, updates the status panel, prints through `ReceiptRender::PrintReceipt`, and stores the checkbox with `SettingsSaveWindow::SaveChanged` and `SettingsSave::Bool`. `FormCloseQuery` does the same save. All of these helpers are PascalCase, which reads like a type or a Delphi-style method rather than an ordinary Qt function.

I'm treating this as a naming pass across the project, not a local tidy-up. The ini reader's `ReadString`/`ReadBool`, `Passwords::Encipher` and `SettingsSaveWindow::SaveChanged` are shared, and other dialogs call them too: the member-adding dialog, the operation guide and the database manager. So their declarations and every caller move together. Renaming in one file alone would just break the build.

Most names simply get a lowercase first letter. A few can't. `SettingsSave::Bool` cannot become `bool`, because that is a keyword. The text variant used by the database manager has the matching problem of a name too close to a type. I'll rename both to `boolEntry` and `textEntry` so they read as factories for a settings entry. `Sum` becomes `totalsOf` rather than `sum`, since a bare `sum` is a very common local name and says nothing about returning `Totals` for a period. `CurrentPeriod` just becomes `currentPeriod`.

I'm deliberately leaving some capitalised names alone. The form-event and button handlers (`FormShow`, `btn1Click`, `FormCloseQuery`) keep their names, and elsewhere `UmCheckFirstRun` and `WinExecAndWait32` stay too. They follow the widget and handler naming used across the dialogs, so changing them belongs in a separate pass. `FunctionLibrary::SysconfigRun`, `ReceiptPrinting::CashierShift` and `Session::LoginUser` also stay. Only behaviour-neutral helper names move this time. A few calls will outgrow the line limit, such as the `chk1->setChecked` line and the `saveChanged` calls, so I'll rewrap them. The arguments stay exactly the same.

The risk here is silently changing behaviour, so every key, section name and default value has to come through unchanged. That means `StartTime` with `kDefaultStart`, `RecordMode` defaulting to true, and `PrintShift` defaulting to false. The `stored && chk1->isChecked()` print flag must also stay as it is. I still need to check whether these helpers are reached any other way, for example from scripts or slot-name strings, where the compiler wouldn't catch a stale reference. If one is, I'll update it by hand.

The compiler is the main test, since any missed caller fails to build. Beyond that, a test should pin down a few behaviours. `currentPeriod` should still fall back to the configured start and mark it included when no previous shift exists. `totalsOf` should give the same totals with `pointsOnDeposits` true and false. Closing the dialog should still write `Printer`/`PrintShift` with the checkbox state. The member, guide and database dialogs should still read and save their settings under the same keys.